Several export sources each keep their own private copy of the same routine that strips leading and trailing characters with codes up to 32. The copies are identical today, but nothing keeps them that way, and every new layout tends to paste in another one. I want one shared trimming routine, offered by the field-formatting code, that every export layout uses. Trimming must behave exactly as it does now, because it decides whether element codes, dotation elements and license years count as empty or valid.

In this file `Apara` lives in the anonymous namespace. It walks inward from both ends while the character's code is at most 32, then returns the middle with `mid`. `LimpaNumero`, `LimpaTexto` and `FormataNumeroComDigito` all call it. The commitment-layout code and the shared commitment helpers each define the same function privately, so there are at least three copies. Nothing shared is reachable from outside, because the only version here is hidden in the anonymous namespace.

My plan is to move the body out of the anonymous namespace into `sagres`, under the name `TextoAparado`, declare it in the header that the other export files already include, and point the callers here at it. I considered swapping in `QString::trimmed()`, but its rule is different. It strips Unicode whitespace, which includes U+00A0 and U+0085, and it leaves other control characters below 33 untouched. That could silently change which element codes or years are treated as blank. So I keep the exact `<= 32` loop. The new name also avoids clashing with the private `Apara` copies that still exist while the other files are converted. At least one file, the dotation validation, still calls its own `Apara`, so that one needs a look later.

A test should pin the semantics down. Leading and trailing tabs, newlines and control bytes such as 0x01 are removed. Interior blanks stay. An empty string and an all-blank string both come back empty. A trailing U+00A0 is kept. `FormataNumeroComDigito` should still return empty when the last character is blank.